The ResultTables struct in the korven namespace has messy trailing comments. The member comments in the first block sit one column off from where the formatter would put them. The `PLOTTED` member has been wrapped so that its initializer `true` and its comment land on a line of their own, apart from the name. The header is hard to scan and will keep showing up as formatter noise in unrelated reviews. I want the struct to read cleanly and stay stable under the project's formatter. Its meaning and values must not change.

The struct currently declares the station arrays DEPTH through SOILR plus KEXCEED, with trailing comments at one column. Further down, NLINES sits on one line, and PLOTTED is broken across two lines with `true` and its comment on the second. That break probably comes from the formatter: the comment "the stored results were already written to the plot-data file (or none exist)" is too long to fit after the declaration. So the formatter wraps the initializer instead of the comment. A later run would also likely want to realign the first block, and that keeps producing whitespace churn.

I can turn off formatting for the region or widen the column limit, but either one hides the problem rather than fixing it. The cleaner fix is to shorten the PLOTTED comment so the declaration and comment fit on one line. The new wording is "the stored results are already in the plot-data file, or none exist", which keeps the same meaning. Then I align NLINES's comment with it, and shift the first block's comments by one column so they line up the way the formatter expects. No names, types or default values change: NLINES stays 0, PLOTTED stays true, KEXCEED stays 0, and END_STATE and MAXCHANGE are untouched.

Since this is whitespace and comment text only, there is no behaviour to test. The check worth making is that running the formatter over the header afterwards gives no further changes. A normal build should also confirm nothing in the declarations was disturbed.